Textured faces that lie completely outside the frame still go through the full per-row rasterisation work: every row is walked and every run has its depth and texture steps computed before being thrown away as off-screen. In scenes with many faces outside the view this is wasted time. Faces that cannot touch any drawn pixel should be dropped cheaply. Faces that are partly visible must render exactly as they do now, and the texture coordinates assigned to the face's vertices must still be set.

Today drawTexturedFace assigns the corner u/v values, sorts the three vertices by screenY and hands rows to walkRows. Each row's span then goes through prepareRun. That function orders the endpoints and widens the run by one column on each side, so it covers xa - 1 through xb + 1. It divides the z, u and v differences by the run length to fill RunValues, and only after that checks end <= 0 || start >= w to reject the run. So a face far off-screen costs a full row walk plus per-run setup for nothing.

I'll add a face-level test right after the u/v assignment, so those values are still written, and return early when the face cannot reach a drawn pixel. Edges stay inside the bounding box of their corners, and runs extend their columns by one each side. The test is therefore right + 1 > 0 and left - 1 < width - 1 on columns. On rows it is bottom > 1 and top < height, following the rule that rows from the top corner up to but not including the bottom one are drawn, within row 1 up to H - 1. I'd rather this test err toward keeping a face than culling a visible one. Per-triangle clipping would be more exact but much more code for the same common case. In prepareRun I'll also move the visibility check ahead of the division and RunValues setup, so rejected runs skip that arithmetic. Nothing else changes for runs that pass.

Tests should check three things. A face entirely left, right, above or below the frame leaves the target untouched. Faces straddling each border, including ones touching only the extra column of a widened run, produce the same pixels as before. Vertex u/v are still assigned for culled faces.